After a shrink run the result list "Li_out" can hold thousands of lines (2500 lines for the full 10000 numbers). Today every line is its own list entry, which is probably a heavy way to fill and repaint a list that size. The list should show its lines through a model while still looking and acting like a normal list. The tests should check what the user sees: the line texts, the line width, that nothing is shown after a reset, and that clicking a line far down and pressing the copy key puts its text on the clipboard.

Right now the window tests read "Li_out" as a QListWidget. They call count(), item(i)->text() and visualItemRect(item(0)). The same happens in the reset tests and the history-window test. Every one of those calls assumes one widget item per line. That is the structure I want to replace with a QListView backed by a model, so each of these calls stops compiling or stops meaning anything. The tests need a way to read the lines that does not depend on how the view stores them.

I plan to put one shared helper, resultLines(window), in the common test support and have it return the shown lines as a QStringList. It probably walks the view's model row by row. With that helper, shrinkWithNothingSelectedListsAll checks size 2500 and the first and last lines. The tolerance case and the reset case just check that the list is empty. baseSetOfThreeLines compares against a single-element list. The invert test checks first(). The history test can compare the whole list before and after the back-test instead of only the count, which is a stronger check that the main window keeps showing its run. The visibility check now goes through control<QListView>, so the view has to be a QListView or a subclass. The QListWidget include goes away in both test files.

I considered keeping a QListWidget and only filling it faster, but the tests would still depend on item objects. Reading through the model keeps the tests valid whether the model is a string list or something computed on demand. The edge cases still have to hold. A result with zero lines must give an empty list, not a stray blank row. The last line of the group conversion, "8899 8999 9999 ", has only three numbers and keeps its trailing space, so the model must return the text exactly as the old items did.

In resultLinesFitTheList the width check moves to visualRect(model()->index(0, 0)). The rule stays the same: the widest text, "8888 8888 8888 8888 ", must fit with 4 pixels to spare. I'll build the rect once and reuse it in the failure message.

The new risk is that a model-backed view loses behaviour users had. A click has to select exactly one line, and the copy key has to copy it. aResultLineIsSelectedAndCopied pins this down on a line far from the top, row 1234. It scrolls to that row first, because a click at an off-screen rect would miss. It then checks that the selection is exactly that index. It clears the clipboard before copying so that stale text cannot pass the test, and it expects "4936 4937 4938 4939 ". That text follows from four numbers per line: row 1234 starts at 4936. The stock QAbstractItemView key handling probably copies the current index's display text on QKeySequence::Copy, but I still need to confirm that, and confirm the view's selection mode is single selection. The test needs the QClipboard include.

Other parts of the work move with this. The candidate matrix moves toward CandidateSet and row(...) or cell(...) accessors, and the helper tests change to match. None of that affects what this file checks, apart from shrinkState().ResultText, which these tests still compare as before.